The slider-with-text-box widget is named LabelledSelectionSlider. That name suggests a slider with a caption, but the widget actually pairs a slider with an editable number box. It serves as the body of the settings dialogs' slider input. It should have a name that says what it is, so readers and callers aren't misled.

LabelledSelectionSlider wraps a SelectionSlider and a QLineEdit in a row. The box shows the value of the entry the slider lands on. It also accepts any typed number: set_value moves the slider to the nearest entry and shows the value itself, and input_value returns the parsed text, falling back to the slider's value when the box is blank. "Labelled" reads as a static caption, which hides the fact that the box is an input. The header comment also calls it something used "for the settings dialogs" when it is really the body of their slider input. I am renaming it to SelectionSliderBox and rewording the comment.

This is a pure rename, so behaviour does not change. Every use has to change with it: the constructor, set_value, input_value, raw_input_value and show_text definitions; the test, which should keep checking that the box keeps what is typed and follows the slider; and probably the settings dialog code that builds the widget, which I still need to find and update.